The numeric-parameter tests are carrying cases that are not about numeric parsing. The occurrence-indexing check for integer parameters mostly exercises the shared parameter lookup. The suite should be trimmed to tests that pin down numeric behaviour, so it stays focused and cheap to maintain.

Today `OccurrencesAreCountedFromZero` sets the host parameters to item=1, other=9, item=2. It then reads occurrences 0, 1 and 2 of "item" through `getIntegerParameter` with `NameKey("item")`. It expects 1 and 2, a false return for the third, and the supplied default of -1 written into the output. None of that concerns how a number is parsed. It covers how occurrences of a name are counted, how an unrelated name in between is skipped, and how a miss falls back to the default. That is behaviour of the lookup shared by every typed getter, so it does not belong beside `Integers` and `OptionalDecimals`. I am trimming the BigDecimal tests in the same spirit, and rewording the BigDecimal header comment about how failures are reported.

Before I drop the case I still need to check that zero-based occurrence counting, skipping of other names, and default-on-miss are covered where the lookup itself is tested. If they are not, the case should move there rather than disappear. A miss that returns false and still writes the default is the edge most likely to go unguarded. The remaining `Integers` and `OptionalDecimals` tests stay as they are.